The frame decode worker can crash during teardown. After request() or stop() hands new state to the decoding thread, the calling thread still touches the worker to wake that thread. By then the decoding thread may already have seen the change, finished, and deleted the worker, so the wake-up reaches a destroyed object. Waking the worker must never touch it after it may be gone.

Right now request() and stop() take mutex_ in an inner scope, update pending_, generation_ or stopping_, and release the lock. Only after that do they call wake_.notify_one(). That gap is the problem. As soon as the lock is dropped, the decoding thread can acquire it, see stopping_ or the new generation, and run through to its end. Since the object may be deleted on that thread, the later notify_one() can run on a condition variable that no longer exists. cancel() probably has the same shape and still needs a look.

I will hold the lock_guard for the whole function, so the notify happens while mutex_ is still held. The decoding thread then cannot reacquire the mutex until request() or stop() has released it, and after that the caller touches nothing on the object. The cost is that the woken thread may briefly block on the mutex. That is acceptable here and is the standard way to close this window. Making the object outlive the thread through shared ownership would be a much larger change. I will add a short comment explaining why the notify happens under the lock, so nobody later "optimises" it back out. A test should run stop() racing against a decoding thread that deletes the worker on exit, under a thread sanitizer or repeatedly, and confirm there is no use-after-free.